On the X510, where one laser channel and one TEC channel share a unit, the failed-poll count no longer matches how the TEC and laser families now count failures. They now count each failed query rather than each failed cycle, but the X510 still turns each side's poll into "good or one more failed cycle". It also lets one side's failures leak into the other's count. The X510 should give up on a silent unit after the same number of failed queries as a standalone TEC or laser. The unit's count should be the worse side's count.

Today PollHook1 and PollHook2 run the inherited CTEC or CLaser poll and then call RecordSideResult. That reads the shared GetFailedPolls value afterwards: zero resets the side's atomic, and anything else adds one to it. The shared counter, though, holds max(tec, laser) from the last hook. Each family now goes through CountPollQuery, which increments per failed query (unless a stop is requested) and resets to zero on any accepted query. So a side's poll starts counting from the other side's failures. Its several failed queries then collapse into a single increment. Trying to recover a delta from before/after values doesn't work either, because an accepted query resets the counter to zero rather than moving it by a known step.

So I swap the order. Before polling I seed the shared counter with the side's own count, run the poll, and store what it leaves back into that side's atomic. Then I set the unit's count to the max of the two. I pass the poll in as a std::function so both hooks share one private helper that is declared in the header. That needs <functional> in both files. A poll cut short by a stop request isn't the side's result, so I skip storing it; this matters because CountPollQuery can still reset to zero on a success before the stop. Tests should pin down three things. A TEC side failing every query while the laser side is good leaves the unit count equal to the TEC side's count, growing by the number of failed queries. A good laser poll doesn't reset the TEC side. A stop mid-poll leaves both side counts unchanged.